The map editor panel shows the head values, the cover option and the list of playback windows, but most of it cannot actually be used for editing. "OK" does not apply the head, "......" does not pick a background picture, "Add" and "Delete" do nothing, and typing into the six window fields or choosing a Map Mode does not change the map. Selecting a row in the list does not pick that window in the document either. Users need to edit a map by hand from this panel. Each action should be undoable, bad values should be refused with a clear message, and nothing should be shown twice.

Right now the panel builds its controls and listens to the document. On changes it refreshes the list. On selection changes it highlights the picked row through SelectPickedRow, and the only input it wires up is the three cover buttons, which call SetCoverOption. Apart from those buttons, every control is display only. The panel has no way to talk to the user or to ask for a file. The document and the views get their messages through a MessageBoxes object, but the panel does not. So my first step is two setters, SetMessageBoxes and SetFileDialogs, which take plain pointers that start out null. With a null pointer nothing is shown and Browse offers nothing. The editor session sets both pointers alongside the others, and tests can hand in recording or scripted doubles.

I'll group the wiring into ConnectHeadControls and ConnectWindowControls, so the constructor stays short and the cover connections move in with the head group. The public actions are ApplyHead, BrowseBackgroundPicture, AddWindow, DeleteSelectedWindow and ShowWindowFields. They should be public so tests can drive them directly as well as through clicks. ApplyHead validates the head fields and the picture path. It asks about windows that would no longer fit, and it applies the head together with their deletion as one undo step, not two. AddWindow makes an 8 x 8 window at the corners and picks it. If the head is too small, the document's refusal should come back as a message, and nothing should be added.

The hard part is typing in the fields. I want every keystroke stored, so the views follow live. But I don't want one undo step per key, so I'll keep a FieldGesture_ counter that stays the same during one typing session and moves on when focus leaves the field. StoreEdit passes an EditGesture kind to the document so edits can merge. When a value runs past the edge, the document refuses it, and that refusal should be shown once, not again on each later key. Two feedback traps need guarding. First, while a message box is up, the field loses focus, and that must not count as another edit, so a Telling_ flag covers that window of time. Second, when the document's change comes back, the stored value must not overwrite the text the user is typing, which TypingIn_ handles. SelectedWindowForEdit first tells the user if the picture path is empty, so edits without a picture are refused up front.

The list also needs to work in both directions. Selection changes from the list pick the window in the document. ShowPickedWindow replaces SelectPickedRow and updates the row, the fields and the mode box together. RefreshWindowList must block signals from both the table and its selection model, so that rebuilding the list does not push a fake pick back into the document. The Delete key reaches DeleteSelectedWindow through an eventFilter. I also want Tab to leave the list instead of walking its cells, and the picked row to stay visibly highlighted while another control has focus.

The tests should cover the following. Two Adds give two 8 x 8 windows with the second picked, and a single undo removes only one. With a head that is too small, Add shows the height message first and adds nothing. Typing into a field stores each intermediate value, and a value beyond the edge is refused with a single message. Clicking a row picks the window in the document.